The record left beside a pair that is being placed stores a content hash of the first file, but it does not say which hash function made it. Once the program computes that hash with a different function than before, a record left by an older build is compared against a hash of the wrong kind. A copied home (cp -r, tar) that really holds the placed file is then judged not placed, and the pair is settled wrongly. Records should say which kind of hash they hold. Records from earlier builds must still be read, and their hash taken as the kind those builds used.

Today writeplacing writes one line: six numbers, the kept file's device and inode, and the hash as 16 hex digits. readplacing accepts that nine-field line or the older six-field one. stillplaced settles the copy case: when the first file's identity no longer matches, it checks the size, then calls contentHashFile on the first file and compares the result with placing.hash. placeboth fills placing.hash from the staged file the same way. Nothing records which algorithm produced the number. That was fine while there was only one algorithm.

The hash function is now selectable: there is a Lanes kind, which earlier builds used, and an Xxh3 kind, and contentHashFile takes the kind to compute. If a new build hashes with Xxh3 and compares the result against a Lanes hash from a record left by a crashed older run, the check always answers No. That is wrong for exactly the copied-home cases the hash is there to decide.

I could have stillplaced try both kinds and accept either match. That gives up the point of a content check, since two algorithms double the chance of a false match, and it hides which kind was meant. A cleaner fix is for the record to name its kind. PLACING gains a hashkind, and placeboth sets it from the kind this build uses, which platform::contentHashKind() probably reports. That kind is passed to contentHashFile when the staged file is hashed. writeplacing appends "xxh3" or "lanes", and stillplaced recomputes with placing.hashkind. This relies on every build still being able to compute Lanes, so that old records stay checkable. Because contentHashFile accepts a kind, that should hold, but it is worth confirming on each platform. The mapping between names and kinds lives in one small anonymous-namespace pair, so the writer and the reader cannot drift apart.

readplacing tries the ten-field form first, reading the kind with %7s into a buffer of eight bytes. Both names fit in that buffer, and a longer token cannot overrun it. If the name is not one we know, it returns false rather than guessing. The nine-field form, which is still checked for consuming the whole text, now explicitly means Lanes. The six-field form is unchanged. used has to be reset before each fallback attempt. Otherwise a count left over from a partial earlier match could make the length test pass on the wrong form. A new-format line has a trailing token, so the nine-field parse on it fails the whole-text check. Ordering therefore cannot misread one form as another.

Elsewhere, the header comment describing the record needs to mention the kind and the two older forms. The struct's default kind is Xxh3. This means code that builds a PLACING without going through readplacing or placeboth gets Xxh3, which I should keep in mind. Callers of contentHashFile outside this file may need updating too.

The settlement test should gain a record kind for "hash, kind unnamed". In that case it writes the hash as Lanes, then cuts the line back to nine fields. It should cover a cp -r copy, where identity differs and the Lanes hash alone must say the file is still placed. It should also cover a cp -a copy with a newer pair placed since, which must not be taken for ours. The current-build cases should hash with Xxh3, and the garbled case should still be rejected.